Two assertions in the effects drawing tests run past the project's line-length limit. One is the grey-spread calculation in the smoke burst test, and the other is the brightness check with its failure message in the splash test. The file should be reformatted so that every line fits within the limit and passes the format check. Test behaviour and failure messages must stay exactly as they are.

In ASmokeBurstIsGreyAndCoversItsSpot, the spread is computed on a single line as the max of the three channel means minus their min. In ASplashThrowsBrightDropsAboveTheLake, the EXPECT_GT that compares the summed mean channels against the old sum plus 15 carries its "water drops add light" message on the same line. Both lines are too long for the formatter's column limit, and that is probably why a format check flags this file. The fix is to wrap them the way the formatter would. The subtraction breaks after the minus sign, with the std::min call aligned under std::max. The streamed message moves to a continuation line indented beneath the assertion.

I only wrap these lines and do not pull the spread into named helpers or restructure the checks. The goal is formatting, and any semantic edit would risk changing what the tests assert. The thresholds must not change: spread below 45, and brightness above the old sum plus 15. The message strings must not change either. No new test is needed. The existing tests should still compile and pass as before, and the format check should now accept the file. Other long lines in this file or its neighbours may need the same treatment, so they are worth a look.